Every undo or redo step relabels every text box on the canvas from its story, including boxes the step never touched. On a page with many boxes this is wasted work, and it wipes out the label each untouched box is currently showing. When the page is put back, only boxes whose story or list state actually changed, or that the canvas was showing as free, should get new labels. The rest should keep theirs.

Today ShowDocumentOnCanvas goes through every text slot. For each placed box it styles the label and then always sets label.Text from MarkupToLabelText(text.Content, text.ListState). Pictures already avoid this: a put-back page rereads only the pictures that changed. Text labels have no such check. I want the caller to pass the page the canvas was showing. Undo and redo can take a copy of app_.Doc before the step, and that copy shares its stories with the page. The text pass then needs the stories of shown, not the old label contents. The test builds shown as a plain copy of the document, so passing that copy is enough.

A slot keeps its label only when all of these hold: shown is given, the label text is not null, the slot in shown was not free geometry, and both ListState and Content are equal. Geometry alone doesn't decide it. A box that only moved still gets restyled and repositioned, but its text stays. Comparing Content should cost little for stories the step didn't touch, since they probably share data. A null label, or a box that was free in shown, is always labelled fresh. Callers that pass no shown page keep the old behaviour.

The test should set four boxes with the same story and mark their labels. It then changes one box's content, another's list state, and only moves a third. It checks that the unchanged box and the moved box keep their marked label, that the moved box's Rect.Left follows the new Left, and that the two edited ones are relabelled. A second pass treats one slot as free in shown and expects that slot to be labelled from its story.